When an RC search is given a band that no pair meets, the window only prints a note. The divider, gain and regulator searches go further: they list the nearest design as a row and say what keeps it out of the band. RC searches should do the same, so the user can see how close they came and why the pair falls short.

Today the RC header declares NoRcRowNote, and RcKind passes it through as NoRowNote. There is nothing like the Nearest hook that DividerKind, GainKind and RegulatorKind now have, each of which calls NearestMiss on its design. Those kinds can rely on the shared NearestMiss in row_notes.h because they all search one LoadedStock. RC draws on two stocks, a resistor one and a capacitor one, through SearchRc. So I am declaring two RC-specific functions next to NoRcRowNote. The first is NearestRcMiss, which finds the pair nearest a band no pair meets. The second is RcMissLimit, which says what keeps that pair out. RcKind::Nearest then forwards to NearestRcMiss, returning an optional RcRow in the same shape as the other kinds.

In the implementation, NearestRcMiss returns nullopt when request.bounds.within is unset. Otherwise it clears within and runs one search. If neither tolerance is given, it sets rTolerance to 0 so the band is one of exact parts. RcMissLimit names the parts in one of several ways: the drawer's parts, one shared tolerance, R only, C only, or both. Tests should pin down three things: the nullopt result when there is no within, the exact-parts fallback, and each of those wordings.